The stop request of a long operation can be set through several routes today: a test-only latch setter, assignment to the main window's cancel flag, and direct writes to the shared state. I want a single way to ask for and take back a stop, with one read inside the work, so cancellation is easier to follow and to test.

Right now setCancelLatch(bool) is a thin wrapper over LongOperation::requestStop and clearStopRequest. The StopFlag seen as Cancelled also takes assignment, and the cancel key filter, closeNowOrAfterWork and quitProgram write work.stopAsked themselves. LongOperation::stopRequested duplicates UserCancelled. With that many entry points it is hard to tell who may set the stop. I will drop setCancelLatch and stopRequested, make UserCancelled read work.stopAsked directly, and have the filter, close and quit paths call LongOperation::requestStop. StopFlag becomes a read-only view of UserCancelled, and a stop is set only through requestStop.

Every test that called setCancelLatch(true/false), or assigned scan->Cancelled or main->Cancelled, must move to requestStop or clearStopRequest. Here that covers the calibration fixture's TearDown and the edge-trace cancel test. Behaviour should stay the same. The CancelKeyLatch test still has to show that a new operation clears a pending stop, and that a refused second operation neither starts nor clears the press.